The show program only looks for its module Vostr_1.it and the five pictures (0.jpg, 1.jpg, 2.jpg, c.jpg, k.jpg) in the working directory. An installed copy started from a menu or from any other folder finds nothing and cannot play. It should fall back to the files installed beside the program, meaning share/mardunqist next to its bin/ folder. A working directory that holds its own module should still win, so people can run their own show. Users also want to name a data folder explicitly on the command line. The help text should explain all of this.

Today main calls initGraphics with just the boot ticks, and music.load gets the bare name moduleFile. Both resolve against the working directory and nothing else. printHelp says exactly that. The capture tool is a little different: it joins its own dataDir, which defaults to ".", with "/Vostr_1.it". So each program has its own idea of where the data lives, and neither knows about an install tree. The real cause is that no shared notion of a data folder exists.

I am adding a small shell/data_folder module that both programs use. findDataFolder takes the installed folder and returns the working directory ("") when it holds the module. Otherwise it returns the installed folder when that holds the module, and otherwise "" again, so a missing file is reported under its familiar name. installedDataFolder works out share/mardunqist relative to the running binary's bin/ folder. checkDataFolder validates a --data argument. dataFile joins folder and name, with "" meaning the name alone. I use "" rather than "." for the working directory so that error messages show "Vostr_1.it" and not "./Vostr_1.it". For the same reason the capture tool's dataDir default becomes "", which lets both programs share the same fallback. I could have kept each program building paths by string concatenation, but that spreads the rule about "" and about the missing-module case across two places.

In this file, Arguments gains a dataDir string, and parseArguments accepts --data DIR. If DIR is missing or fails checkDataFolder, the program prints "mardunqist: --data" followed by the reason and exits with status 2, the same as other argument errors. The resolved folder goes to initGraphics as it is, and to music.load through dataFile. The help text gains the install path (formatted from installedDataFolder) and documents --data and --help.

There are a few edge cases. When --data is the last argument, i + 1 == argc has to be checked before argv[++i] is read. A working directory with pictures but no module still falls through to the installed folder, because only the module decides. Tests should cover findDataFolder's three outcomes, dataFile with "" and with a folder, checkDataFolder rejecting a missing path with a "DIR: reason" message, and --data with no argument exiting with 2.